When someone snoozes a reminder from a notification and the data source refuses the update, nothing tells them in the place they are looking. The failure only surfaces in the popover's failure row, which they are not watching. A failed snooze should be reported at once in a notification of its own, giving the reminder's title and the reason. If the same reminder fails to snooze again, the new report should replace the old one. The report should appear even if notifications were switched off in the meantime, because the person asked for the snooze.

Today `notificationResponseAction` turns a snooze into a plain submit of the reminder with its due date moved. The resulting update is indistinguishable from any other edit. When the update result comes back unsuccessful, the middleware has no way to know it was a snooze, so nobody tells the person who tapped "snooze". So I tag the submit as `ReminderChangeAct::snooze`, which lets the failure be recognised as a snooze's. The slice then keeps pending notices (reminder ID, title, error) in `NotificationsState.snoozeFailureNotices`, one per reminder, with the latest one winning. I would rather not post the notice straight from the reducer. Keeping notices in state and letting the middleware show them when a failed update passes through keeps side effects in the middleware. Where the failure gets recorded through `addSnoozeFailureNotice` still needs a look in the items reducer.

The middleware checks for failed updates before the "notifications on" gate, since the user asked for this snooze. It shows each notice through `showNotice` with a stable identifier from `snoozeFailureNoticeIdentifier`. A second failure for the same reminder then replaces the first notice in the notification centre instead of piling up. It answers with `SnoozeFailuresNoticed` carrying the reminder IDs, and the reducer drops those from the pending list. Edge cases are an untitled reminder, which gets a separate localized title, and an error with no message, which falls back to the generic failure label.

Tests should pin down several things. A snooze response produces an update tagged as a snooze. A failed update shows one notice per reminder with the right identifier, title and reason, even with notifications off. Noticed IDs are cleared. A successful update shows nothing.